The decoder's silence check, which decides whether each input channel is all zeros, exits at the first non-zero sample. A silent block therefore costs more to check than a sounding one, and its result depends on a floating-point compare. Under a flush-to-zero or denormals-are-zero mode, that compare can count a channel of subnormal numbers as silent. I want a check whose cost does not depend on the content and whose answer depends only on the sample bits. A zero of either sign should count as silent, and any other value, subnormals included, as sound.

Today `zeroChannels` runs `std::all_of` with `x == Sample(0)` over each channel, or over just one sample when the host marks the channel constant. It returns a bitmask of the all-zero channels. The early exit makes silence the slowest case, which is the case this check exists to catch. A floating-point compare also depends on the processor's mode: with denormals treated as zero, a channel of subnormals reads as silent. That disagrees with the rest of the subnormal handling now going into the entry code, which chooses a compare over the flush mode so the bits come out the same on every machine.

I'll stay in integer bits. I `std::bit_cast` each sample to a `uint32_t` or `uint64_t`, picked by `sizeof(Sample)`, and OR every sample into an accumulator. At the end I mask off the sign bit, so that -0 still counts as zero as it did under the compare. There is no early exit. I use four accumulators over groups of four samples, then a scalar tail, so the OR chains are independent and the loop can probably vectorise. A NaN or a subnormal leaves magnitude bits set, so it counts as sound whatever the FP mode.

Edge cases to keep: with zero frames, or a constant channel read once, n can be 0 or 1, and the tail loop must handle that. An empty channel must still count as zero, as `all_of` did. Tests should pin down four things. A channel of subnormals is not silent. A channel of -0 is silent. Constant channels are still read once. Both precisions behave alike. The benchmarks comparing normal, subnormal and zero blocks should show how the cost of silent blocks compares with the others.